The node auto-layout and relayout functions take their own small struct of bold and regular fonts. That struct duplicates the font handles the rest of the UI already keeps together. Every caller has to copy the shared fonts into it just to lay out a shader or sim graph. The layout functions should accept the UI's existing font bundle directly, so callers pass what they already hold. Behaviour stays the same: titles are measured in bold, sockets in regular, and fixed sizes are used when there is no Dear ImGui context.

Right now the layout header defines NodeFonts, which holds a bold and a regular ImFont pointer, either of which may be null. auto_layout_shader_graph, auto_layout_sim_graph, relayout_shader_graph and relayout_sim_graph all take it by const reference. In the implementation, measure_with turns it into a Measure. If there is no Dear ImGui context, it returns early with default values and the fonts flag left off, so items get fixed boxes (204 by 96 for shader nodes, 196 by 76 for sim nodes). The UI already keeps its fonts in a shared UiFonts bundle, so NodeFonts is a second copy of the same data. I'll delete NodeFonts and have all four functions take const UiFonts&.

In the header I only need a forward declaration of UiFonts, since the parameters are references. That keeps the header light and avoids pulling ImGui-related font code into every user of the layout API. The implementation file, and the other file that needs the complete type, will include ui/fonts.h. measure_with has to read whatever UiFonts calls its bold and regular members. I still need to check those names and confirm that a null member still falls back to ImGui's current font. I'll move the font notes into the comment above the layout declarations, mentioning the fixed size used without a context. All callers that currently build a NodeFonts need to switch to passing their UiFonts. A test should cover two cases: with no ImGui context, boxes get the fixed sizes, and with a context, a UiFonts with null members still lays out without crashing.